Every request a provider sends gets the sign-in token copied into the Authorization, csrftoken and Cookie headers, whatever the base URL is. Some providers point at endpoints that must never receive that token. Each provider needs to be able to decide, from its current base URL, whether its requests include the token headers. Existing providers must keep working exactly as they do now.

Right now BaseProvider::send builds the request and calls authRequestModifier(request, method) on it unconditionally. That modifier reads getToken(), turns a null value into a non-null empty QByteArray so the headers stay on the wire with an empty value, and sets Authorization, csrftoken and Cookie to that value. It then logs the method and URL through Secrets::redact. The modifier is a private static, so it cannot ask the provider anything. This is why the token goes to every base URL.

I plan to add a protected virtual mayCarryToken() to BaseProvider, defaulting to true, and have send pass its result to the modifier as a new withToken parameter. Passing a bool keeps the modifier static, so I don't need to make it a member or hand it the provider. When withToken is false the three headers are left off completely; they are not set to empty. The redacted request log still runs either way. Providers that don't override the method keep their current behaviour, including the empty-value header when there is no token. The header declaration needs the new signature. A test should check that an override returning false sends none of the three headers, that the default still sends them, and that a null token still goes out as an empty value.